Pressing Return or keypad Enter on a focused button does nothing today; only Space presses it. Keyboard users expect Return and Enter to press whichever button has focus, exactly as Space does, including opening About from its button. Holding Return down should press the button only once.

CreateButton makes a plain QPushButton and turns off autoDefault and default, so that Enter goes to the focused control and never to a default button. A QPushButton on its own reacts to Space but not to Return or keypad Enter. That is why Return on a focused button is lost. Turning autoDefault back on is not the answer. It probably only helps inside a dialog, and it would reintroduce the default-button behaviour the comment rules out. I would rather move the buttons to a small button class in its own header. It takes Return and Enter (with the keypad modifier) the way QPushButton takes Space: press on key down, click on release. It ignores auto-repeated presses, so a held key clicks only once. Keeping this in a class rather than in a filter set up inside CreateButton keeps CreateButton short, and any other place that builds buttons can use the same class. CreateButton still sets the focus policy and the palette roles on the new button.

The tests should pin down several cases. Return, keypad Enter and Space on the judge button each judge exactly once. A Return held down with repeats still judges once. Return on the reset and fruit buttons does what a click does. About, opened by Return or keypad Enter on its button, is modal and hands focus back to the answer box when it closes. About runs its own loop inside the key's handling, so a test driving real keys has to look for it on a timer.